When the device is logged out, cs_signaling requests still try to proceed, or fail without a clear trace. We want such requests to fail cleanly: requests are refused with an error, nothing is left pending, and one clear log line says why. This keeps offline behaviour predictable and easy to diagnose.

After zr_iot_logout the core no longer has a product id, since zr_iot_core_get_product_id returns nullptr. A fresh cs_signaling allocated at that point still has to build its up and down topics, subscribe, and accept requests such as cs_signaling_request_plans. The goal is that it degrades cleanly. Topic construction notices the missing product_id/device_id and logs it once. Subscription is skipped when the down topic is empty. A request whose up topic is empty returns -1 and adds nothing to the pending queue. That is better than queueing the request and waiting for a timeout, because the caller learns right away and no callback dangles. Whether cs_signaling_alloc and request handling behave this way today still needs a look.

The test logs out first, then polls on the loop until the product id is gone, so the race with logout is avoided. It then allocates the instance, asserts -1 and a pending count of 0, and unrefs it. Each of the three messages should appear exactly once, so the logging is not repeated, and seen_errors should stay at 0, so this path does not count as an error.